The skin check/radio box no longer compiles against the reworked UI control API. The parent's child list is no longer exposed as a vector, and a control's shape is no longer an optional value. The radio group behaviour and the clearing of the shape region must keep working as before.

In SetChecked, when a radio box in a non-zero group becomes checked, it copies Parent()->Controls() into a local vector. It then walks that copy to uncheck grouped siblings, while watching the application's destroy epoch. The copy matters: unchecking a sibling can run handlers that change the child list. The control API has moved away from handing out the child vector, so I gather the siblings into my own vector through ForEachChild. That keeps the snapshot semantics, and it matches how the skin button and speed button do it. A range loop straight over ForEachChild would lose that protection.

UpdateSkinRegion tests Shape() as if it were an optional. Shape() now returns something compared against nullptr, probably a pointer, so I check it against nullptr before calling SetShape(std::nullopt). I should still confirm SetShape accepts std::nullopt under the new API. A test should check that checking one radio box unchecks its grouped siblings, and that clearing the skin leaves Shape() null.